The Word automation wrapper offers options the program never uses, and one of them is a trap. TWordApplication defaults ConnectKind to ckRunningOrNew, which Connect then rejects with an exception, so every caller has to remember to override it. AutoQuit is never turned on. The one-word CheckSpelling is never called, because the program always checks words in batches, yet every Application implementation still has to provide it. TWordDocument::Disconnect is likewise unused. I want the wrapper cut down to what the program actually needs, with a default that works, so there is less to keep and test.

Today TConnectKind has two values. The default, ckRunningOrNew, fails in TWordApplication::Connect with "Only a new instance of the word processor can be connected", so the only value that works is one the caller must set by hand. I'll reduce the enum to ckNewInstance and keep its value at 1, so any code or tests comparing against it are unaffected. It also becomes the default, and the check in Connect goes away. I'm keeping the field rather than dropping the enum, because the callers in letter/WordInstance.cpp set it and their tests probably check it. A comment should say it has only one value.

AutoQuit only matters in the destructor, which sends Quit(wdDoNotSaveChanges) and swallows any error. Since nothing turns it on, I'll remove the flag and default the destructor. The instance still ends when its last reference goes, so nothing is lost.

CheckSpelling has to go from every layer together: the Application interface, TimedApplication, ApplicationImpl with its SpellingCall/ReadSpellingArguments path, the recording test double, and the wrapper. CheckSpellingOfWords stays, and its comment should no longer describe itself in terms of CheckSpelling. The engine spelling tests that used single checks should switch to one-word batches, keeping the color/colour expectations for each English language tag and the German rejection. TWordDocument::Disconnect can go. TWordApplication::Disconnect stays because the letter's tests end instances with it, so I'll note that nothing in the program calls it. While I'm here, ApplicationImpl::OwnSession is only there for tests, so I'll replace it with a friend used by the testing library.

Tests should pin down three things: Connect succeeds with the default ConnectKind, destroying a connected TWordApplication sends no Quit, and batch answers match the old single-word results.